When a diagram is refused because a link or help-point link names a node the file does not hold, the refusal already names the line to fix. Yet a generic "Please contact Movrel for help" message follows it, which misleads. A refusal that names its line should be the only message. This should hold for .dia drawings too, in both the drawing window and the time window.

Today a refused diagram gives two messages in the drawing window: the reader's own line-naming message, then "An error occurred while loading the diagram. Please contact Movrel for help." The open path probably adds that generic message whenever loading fails, whatever the reader already said. I don't want to drop the generic message everywhere. Failures that come with no explanation, such as an unreadable file, still need some word, and the test for that case still needs a look. So the window should tell a refusal that already says what to mend apart from a silent failure, and show the generic message only for the latter. The .dia wording starts with "Line 13:" rather than "Error in data file, line 10:", so any check must accept both forms, not one prefix.

Tests should pin down that the message list holds exactly the one refusal. In the drawing window, help_point_to_absent_node.dia joins the .fdi cases: no diagram is opened and Save1 stays disabled. In the time window, the same file yields that single message and a diagram with zero nodes.